A paginated listing only moves on to its next page after the main queue has handled the previous page's head. If the main queue is busy, the whole listing waits, and a long listing can stall. Next pages are probably also built from the manager's current state, so another call that sets a different token in the meantime can have its token used for the rest of the listing. A listing should ask for each next page as soon as the previous page's head arrives, whatever the main queue is doing. Every page should carry the token and parameters the listing started with. If one page is cancelled, the listing should end with a cancellation error and keep the items from the pages before it.

Today `QVAApiManager::PageWalk` lives on the main queue: its own comment says every page's head and result are handled there. Requests go through `startRequest`, which resolves the service to a URL, builds a fresh request with the parameters, and hands it to `dataTaskWithRequest`. So following a "Link: rel=next" header means first getting onto the main queue and then building a new request from the link. I expect that second step picks up whatever authorization the manager holds at that moment, not what the first page used. I still need to confirm exactly how headers are attached there.

The fix is to read each page's head on the session's delegate queue and ask for the next page right there. Items still arrive on the completion queue, so the walk's state is touched from two queues and needs a `std::mutex` around it. Each `Page` will remember the `foundation::URLRequest` that fetched it. The next page's request is made from that one, so it keeps the original bearer token and is built with the same parameters. I will split `startRequest` into the URL-building part and a new `startBuiltRequest` that takes an already-built request. That lets pagination reuse the whole response-handling closure instead of duplicating it.

Hopping back to the main queue for each head is the obvious alternative, but it is exactly what causes the stall. Re-reading the token at each page is the other easy path, and it is what lets a concurrent `setAuthorizationHeaderWithCode` change a listing midway.

Asking for pages from the session's own callbacks brings a new race: the session may be invalidated between one page's head and the request for the next. `dataTaskWithRequest` on an invalidated session raises an error through `requireValid`, which is wrong for work nobody asked to stop. So I will add a variant that returns null, with neither handler called, when the session is invalidated. That means `URLSession::dataTaskWithRequestIfValid`, a flag on `makeTask`, and a `QNURLSessionManager::dataTaskIfValidWithRequest` wrapper. `startBuiltRequest` will report whether it started anything, and the walk has to treat a null task as the end of the listing. I also want to check the session's event draining, since heads of many pages now arrive back to back on the delegate queue. Draining a batch per operation rather than a single event probably keeps that queue from hopping once per event.

Other edge cases: items must still be merged in page order even though pages now finish in any order. The completion must be handed over exactly once, outside the mutex, so user code never runs under the lock. A failing page ends the listing at its index with its error, and the items before it are kept. A cancelled page is one such failure, with `URLError::Cancelled`. The repeat and unusable-link stops covered by the existing pagination test must keep working.

For tests, I will chain eight pages and hold the main queue from inside the call until the server has seen all eight requests. Inside that held block I also set another token. The listing should still succeed with ids 1 through 8, and every request should carry "Bearer tok". A second listing with a "lang" parameter should send its follow-up page with "?lang=fr". Finally, a three-page listing whose third page never answers should be cancelled through `dataTasks()`. It should come back with the cancellation error and the items "1" and "2".